The calibration code builds and runs its own SQL against the PrinterCalibrations table inline, in the same functions that apply the calibration rules. The SQL for loading a printer/template calibration, listing known printers, listing a printer's templates and saving a calibration sits in the middle of the domain logic. The same pattern runs through the template and reprint code as well. I want calibration to keep behaving exactly as it does now, with table access kept in one place, apart from the calibration rules. That makes the schema easier to change and the domain code easier to read and test.

Right now Calibration::Load selects DX, DY, SX, SY for a printer and ModelID and returns a default Calibration when no row exists. KnownPrinters selects the distinct printers in order, and TemplatesOf selects a printer's ModelIDs in order. Save first rejects a calibration whose Problem() is non-empty, then inside a DbTransaction deletes the existing row and inserts the new one. Each of these builds its query text through Database::Run right where the rule lives. The template and reprint code is being moved to row-access helpers the same way, so calibration should follow that pattern and not keep raw SQL of its own.

I'll put a small row-level accessor behind Calibration. It offers a read that returns an optional set of four doubles in DX, DY, SX, SY order, plus the printers list, the templates of a printer, and a write. Calibration keeps everything that is domain logic: the Problem() check, the transaction and commit in Save, and building the struct from the four values. I'm keeping the transaction in Save and not in the helper, so that the helper stays a plain row operation and the commit point doesn't move. I'm not folding the rows code into Database itself, because the other areas get their own per-table helpers too. The write has to keep the delete-then-insert semantics, so a save still replaces any earlier row for that printer and template.

The main things to preserve are the empty-result case, where Load still returns a default Calibration, and the element order mapping to dxMm, dyMm, sxPercent, syPercent in both directions. Swapping SX and SY would compile without complaint. A test should save a calibration with four distinct values and load it back field by field. It should check that loading an unknown printer/template gives the default, and that saving twice leaves one row. It should also check that KnownPrinters and TemplatesOf stay sorted and free of duplicates.